When sending a meeting to Google Calendar, an insert whose response is lost (a timeout or dropped connection after Google has stored the event) can leave a duplicate event if the client retries. The client should name each new event itself so that a retry of the same insert finds the existing event instead of creating a second one. The fake Google server used in tests must behave like the real one here.

Today the fake Google's POST on a calendar's events path always calls insert, and insert always mints its own id as "fakeevent" plus a counter. Any "id" the client sends is overwritten. So the fake can't model what happens when a client supplies its own event id. Real Google accepts a client id in base32hex, 5 to 1024 characters. It refuses a malformed one with a 400 and refuses an id already in use with a 409 "duplicate". The client side now generates base32hex ids and treats a 409 as "already stored", fetching the event by its id. That needs a server that answers the same way.

I'm putting the checks in a separate insertReply instead of inside insert. insert returns a plain QJsonObject and has no way to return an error reply. insertReply validates against the pattern ^[a-v0-9]{5,1024}$ and answers 400 "invalid" or 409 via storedEvent. insert keeps the client's id when it is a string and falls back to the counter otherwise. I'm also adding storedEvents(calendarID) so tests can count events and assert that a lost-answer retry leaves exactly one. The header comment should document the new POST behaviour. Tests should pin down three things: a valid new id is kept, a repeated id gets 409, and a bad id gets 400.